Setting BorderStyle on the grid at run time changes the stored property but not the frame the user sees. Changing Font updates the window font but leaves the header height and text layout stale until something else forces a redraw. Both should show at once.

Today setBorderStyle only writes m_props.BorderStyle inside storeAndNotify. The comment claims the control's frame reads that value, but the frame belongs to UserControl, and nothing hands the new value to it. setFont stores the font and passes it to window(), but the grid's metrics were computed for the old font. It never calls m_entry.calcMetrics and never repaints, so the header height and text flags stay wrong. The grid is now built as a framed window, and initProperties and readProperties push the stored style into UserControl::setBorderStyle. So the property setter should do the same inside the storeAndNotify lambda. That keeps stored and drawn values in step. Patching the frame code to read m_props would skip the base class's own handling.

For the font, I recompute metrics only when m_entry.calcMetrics is set, as initProperties already does, and then call RefreshOrDefer. That probably copes with a grid that has no window yet, though I still need to confirm it. A test should set BorderStyle after creation and check the frame changes. It should also set a larger Font and check that the header height changes and the grid repaints without any further call.